Every paint of the timeline view builds a new off-screen DC and bitmap compatible with the screen. Each one costs requests to the window server, and while playing, the play line repaints the view several times a second. That work is wasted and costly on a remote or slow display. The view should reuse its off-screen buffer while the client size stays the same. A paint after a resize must still cover the whole new client, and repeated paints of an unchanged view must be identical.

Right now OnDraw builds a local CMemoryDC sized to the client rectangle, checks IsValid, fills the background and draws the skin and panes into it. It drops the whole thing at the end of each paint. I want to keep a CMemoryDC in the view as a unique_ptr, along with the width and height it was made for. I rebuild it only when there is none yet or the client size differs from the stored size. I reset the old one before making the new one so the two bitmaps never exist at once. If the new one is not valid, I drop it and return, so the next paint tries again rather than reusing a broken DC. I keep the member and its header include in the class declaration. A handle-level cache would save little over reusing the existing wrapper.

Reuse brings a hazard the per-paint DC never had. The panes select pens, fonts and brushes and set colours and modes, and those now carry over into the next paint. The simplest guard is an RAII SaveDC/RestoreDC around each paint, so every paint starts from the DC's state as it was made. The test should grow the view, shrink it and grow it again. After each resize it should check that the ruler reaches the right edge of the content and that the background shows where expected. It should also check that two paints of the unchanged view give the same pixels.